Stopping every app in the process manager today takes an optional completion callback and hands back nothing, so callers such as the quit path and agents must set flags and poll, or nest callbacks, to learn when the stop-all is over. I want stop-all to be awaitable like the rest of our asynchronous code. The caller should be able to await it and see it finish once the app groups are gone, or once the grace time has run out and the rest have been killed. It should finish at once when nothing is running, and the manager should supply a sensible default timeout.

Right now stopAll collects the active records as QPointers, clears their pending restarts, calls stopRecord on each, and passes everything to checkStopAll. That function works out which process groups are still alive. If some are and the deadline has not passed, it reschedules itself through QTimer::singleShot with the list, the deadline and the completion moved into the lambda. Otherwise it sends SIGKILL to each remaining group and calls the completion. The polling works, but the callback style does not fit the QCoro tasks used elsewhere, and callers like stopEverything in the tests have to keep a bool and wait on it.

I plan to turn stopAll into a QCoro::Task<> that loops inside the coroutine. It works out the live groups, kills them and returns once the QDeadlineTimer has expired, and otherwise co_awaits QCoro::sleepFor(stopAllPollInterval). The liveness check becomes a static liveGroups helper that only reads the weak pointers, so it needs no manager state. The function is [[nodiscard]], and the header gets a stopAllTimeout default so the quit and agent paths don't have to pick a number. The empty case needs no special branch: with no records the loop condition fails right away and the task completes at once.

The subtle case is the manager going away during the wait. The old QTimer had `this` as its context, so destroying the manager silently dropped the pending check and the completion was never called. In the new loop, everything after the sleep only looks at the records through QPointers, and those records are children of the manager. When the manager goes, they go too, liveGroups returns an empty list, and the task completes instead of hanging. I still need to check that the resumption doesn't touch `this`. Callers of the old signature need updating, including stopEverything, which can now wait on isReady(). Tests should cover four cases: immediate completion with nothing active, completion once the groups exit, SIGKILL of a group that ignores SIGTERM after the timeout, and completion when the manager is destroyed mid-wait.